When a run writes a sheet together with its frame table and preview, each output replaces its old file one at a time. If writing fails partway, or the run is interrupted, the directory can be left with a new sheet beside an old table or preview. Those files no longer match each other. The sheet, its table and its preview should be replaced all together or not at all, and an interrupting signal should not leave half-placed files or stray leftovers behind.

Right now the signal handler keeps up to 8 pending paths, each stored in full in a PATH_MAX buffer, and on an ending signal it unlinks each used slot. The caller commits the sheet, then the table, then the preview, and stops at the first failure, so the earlier commits have already taken effect. To replace the files all together, I want to finish every output first and then swap them in one step. That step moves each old file aside, puts each new one in place, and restores the old files if any step fails. The caller will then report the failing file by its index, using the message and name it already keeps.

During that step there are more files to clean up on a signal, namely the pending new files plus the old files kept aside. So I'm doubling the slot count to 16. I'm also moving the slots to a directory descriptor plus a name, unlinked with unlinkat. The renames will probably work relative to a directory descriptor too, and then a relative path can't drift if the working directory changes. Names longer than NAME_MAX are rejected, the same way overlong paths were before. The handler only reads plain fields and the used flag, which is set after a signal fence, so it stays limited to what is allowed in a handler.

A few renames must not be split by a signal, because the handler could then unlink a file that has just become the live output. For that I'm adding ending_signals_held, an RAII guard that blocks the ending signals with sigprocmask and restores the old mask afterwards. Tests should check three things: when a later finish or rename fails, all old outputs are left intact; the slots hold 16 entries and free up correctly; and overlong names are refused.